The mouse handlers on labels, images and other widgets now take a button code and a shift state, each a type of its own, instead of two plain ints. The text-button and picture-button helpers in the shell namespace still hand over lambdas written for the int signature. They need to match the new handler signature so the code builds again, and they must go on pressing and releasing just as they do today.

makeTextButton and makePictureButton assign lambdas taking (int, int, double, double) to onMouseDown and onMouseUp. The platform header now declares MouseButton as an enum class, and the handlers probably carry a ShiftState as their second parameter, to go with the new keys.h include. An enum class does not convert implicitly to or from int, so these int-taking lambdas probably no longer bind to the handler type. The fix is to take platform::MouseButton and platform::ShiftState in the parameter lists. The lambdas ignore both arguments, so their bodies stay as they are. The text button still goes to kAppearance3D with the window background on press and back to kAppearanceFlat on release. The picture button toggles its appearance the same way. Casting back to int or keeping a wrapper would only undo the stronger typing that the header change exists for.

The other call sites of useHandPointer, such as the piano keys and the envelope, are being converted the same way. I'll check that nothing else in this file assigns mouse handlers with int signatures. The longer lambdas get split across lines to keep them readable. No new behaviour needs a test. The existing forms tests already drive userMouseDown with kMouseRight, and if the project builds, these helpers match the handler type.